Several places in the codebase each catch and log exceptions from callbacks, closures and worker threads on their own. They use different log wording: "callback failed", "异常", "出错", some with no label. The file watcher's callback is one of these places. The wanted outcome is one consistent logged form for these failures, so that they read alike and can be grepped uniformly. The rule that a throwing callback never ends the process must still hold.

In the inotify hub, once the entry check passes, the callback `fn` runs inside its own try/catch. A std::exception is logged as "file watcher: callback failed: " plus what(), and anything else is logged as "file watcher: callback failed". The UI loop has a private runGuarded that logs "异常". The app's runWorker logs "出错". The LSP code has its own guard header. Each site repeats the same pattern with its own wording. I'll add one shared noexcept template, util::runGuarded(where, body). It logs "<where> 出错: <what>", or "<where> 出错: 未知异常" for an unknown exception. The watcher site becomes a single call labelled "file watcher: callback".

The LSP guard header, the UI loop helper and runWorker all move to the shared template. I'm not extracting a watcher-local helper, because that would only keep the inconsistency. The watcher now needs util/guarded.h included. The stopping_/entries_ check and the empty-fn early return stay as they are. A test should check that a throwing watcher callback is logged with the new prefix and that the worker carries on delivering later events.